The scheduling tests for cup and European ties build a whole game just to drive rule functions such as ScheduleCupMatch and ScheduleEuropeanMatch. They reach the state through the game, push scripted draws through its platform layer, and call showMatchSheet so they can read the match sheet back. That ties plain rule tests to screens and the game host, even though they only exercise career state and random draws. These tests should run on career state and a scripted random source alone, and still check the same opponents, rounds, venues, flags and sheet text as they do now.

Today each case builds a `week_testing::Career` from the week rig, takes `t.g` as the game, and reaches everything through `g.career`. Scripted draws go into `t.rig.platform.random`, rules are called with `g.rules()`, and `t.match()` gives a helper that reads sheet words. Before the schedule call, several cases also call `t.g.showMatchSheet()` so the sheet assertions have something to read. None of the checks need the game itself. They look at `nextMatch`, `cups`, `week`, `cycle`, `match`, `runs` and the sheet text, all of which are career state.

The fix is to switch to the lighter rule rig. I swap `week_rig.h` for `week_rules_rig.h` and `Career` for `RuleCareer`. The local `g` becomes `rig = t.rig`, and state is reached as `rig.career...`. The rules come from `rig.rules()`, and the draws go straight into `rig.random`. The `support/match_parts.h` include goes away, and the sheet helper becomes a `testing_support::SheetWords` built from `t.rig.career`, from `support/match_sheet.h`, which is already included here. The sibling national-scheduling and cup-report tests are moving the same way, so this file should match them and not keep a private bridge back to the game.

The choice I have to make is about `showMatchSheet`. I could keep a game-side call in the rule rig, but that brings the screen dependency back. Since `SheetWords` reads the words from career state, I drop the call. The expectations stay the same: the round number, "Partido de copa" or the European competition name, own goals reset to "0" after a cup draw, and left at "3" when no tie is scheduled (or "0"/"3" per `goalsReset` in the European case). If those still hold without the screen having been shown, the rules themselves are writing the sheet, and that is a stronger test than before.

Edge cases carry over unchanged. The loop that avoids clubs beaten earlier still skips `beatenLast` when `k == 0`, pushes a second draw of 0.5 only when the drawn club was beaten in the last round, and fills the earlier rounds' rivals from entries 40 and up. `EXPECT_EQ(random.remaining(), 0u)` must still hold on the rig's own random source. That guards against a rule drawing more or fewer numbers than the script supplies. The venue flip test still expects only "Partido en casa" to turn into away, with both the away venue and the World Cup stadium turning into home.

Outside this file, `week_rules_rig.h` has to provide `RuleCareer(country, ownEntry)` exposing `rig.career`, `rig.random` and `rig.rules()`. The `testing_support` setters such as `SetOwnSide` also need to take a career instead of a game, as the cup-report test shows. The chance-engine test likewise moves from `game_rig` to `rules_rig`. Anything else that still includes `match_parts.h` or `week_rig.h` probably needs checking before either can be retired.

The tests should pin the same things as before: the drawn opponent and its strength, the advanced round counters, `kind`, `specialMatchThisWeek`, `secondLegsDue`, `kickOffOffered`, the venue handling, the sheet words, and an exactly consumed draw script. In the off-calendar and knocked-out cases they should confirm that the week's kind falls back to League while the round counters and opponent stay unchanged.